When a person stops a long batch run, for example with Ctrl-C on the command line or the abort in the GUI, the program never says what the run kept. They cannot tell whether the models already finished or the rows already written were saved, or whether everything was rolled back. A stopped run should say, in its own words, what survived the stop. The command line should be able to show that in its closing line, and tests should be able to check the wording.

The interaction interface in this header gives the work a way to ask questions, report progress and poll for an abort. Once a run has seen the abort, it has no channel to tell the person how it ended. The batch in the document knows whether it was aborted and whether the context committed during the run. Nothing carries that knowledge out to the interface. So I add one more hook next to AbortRequested: a virtual Stopped taking the text of what was kept. It gets an empty default body, so existing interactions that don't care need no change. Beside it goes a free function, AfxSayWhatWasKept, in the style of AfxSetProgressText and AfxIsAbortRequested, so document code never reaches for the interaction object directly.

I keep the wording with the run, not the interface, because only the run knows its units: models, rows, or nothing. The batch can set its own text. If it doesn't, the platform falls back to saying whether a commit happened since the batch started. The CLI interaction records the texts so the closing line after an interrupt can print them. The scripted interaction records them under its mutex, returns them oldest first through StoppedTexts, and forgets them in Clear like the other recorded state.

Tests should pin three things. A batch aborted after a commit reports the "kept" text. One aborted before any commit reports "nothing saved". A batch that was not aborted reports nothing at all. Clear should also empty the recorded texts.